Calling ToPolygons on a path rebuilds more than the caller asked for. On a large path, a caller that only wants the flattened polygons also pays for the per-point distances and the total length, even though it never reads them. ToPolygons should flatten only. Distances and length should be worked out the first time something actually needs them, and then stay cached until the path changes. The header comment should also describe the flattening accurately.

Right now `UpdateMeasureCaches` is all or nothing. If `FPolygonsValid` is false, it resets the hit index, flattens the path, calls `CalculateDistances` to fill `FDistances` and `FLength`, and sets the flag. `ToPolygons` goes through that path, so a caller that only wants polygons, such as the hit tests, pays for a square root per point plus a running sum. I'll split the state with a second flag, `FDistancesValid`, and give `UpdateMeasureCaches` a `WithDistances` parameter that defaults to true. That way the existing callers that need length or distances keep their behaviour without edits, and `ToPolygons` passes false. I prefer this to a separate entry point because the ordering stays in one place: rebuilding the polygons must also clear `FDistancesValid`, or stale distances would survive a reflatten. `PathChange` also has to clear the new flag next to `FPolygonsValid`. I still need to check that no other place sets `FPolygonsValid` on its own, for example during the batch handling around `FBatchStale`.

While touching `CalculateDistances`, I'll first write the chord lengths into `Dist`, then do the running sum in a second pass, so the square roots don't wait on each other. The result has to match the old output exactly: the same `KeepFloat` rounding and the same double accumulation. Tests should check that `ToPolygons` followed by a length query gives the same values as before, that an edit after a polygons-only call makes the length get recomputed, and that empty subpaths still produce empty distance arrays. I'll also fix the header comment so it matches the flattening rules.